The docset writer reports and ends the process itself when an image file cannot be written, which makes it untestable in-process and hides failures from callers. The writer should report failure to its caller, with the driver deciding how to end the run. Headers are also moving into per-area subfolders.

Today html_files_collection::create_image_file catches any tk_exception from opening or writing the file and hands it to error_handler::instance().handle, which reports and exits. So the writer both needs an error_handler singleton to exist and never lets a failure reach the caller. Once the catch is gone, generate() lets the tk_exception from tk_file propagate. The header comment should say it throws tk_exception when a file cannot be written and that files already written stay. I'm dropping the error_handler include from the writer too. The driver probably already catches tk_exception and calls handle, but that still needs a look.

In this test, generate_in_child builds an error_handler and calls generate() in a forked child. It now has to wrap the call in a try and pass the caught tk_exception to handler.handle, the way the driver does. That keeps the existing child exit status and stdout checks meaningful. The comment should now say the driver ends the process. The includes also move to their html/ and main/ prefixes.